The run's download folder is about to be followed by its path, so that a folder moved away or removed and made again keeps receiving products. That raises a risk. If the folder is swapped for a symlink while products are being made, a product could be written through the link into whatever folder it points at. The products must land only in a real folder that had the path at the time. None may ever land in the link's target. A failed creation is acceptable. This guarantee needs a test that holds under a fast, repeated swap, not a single one.

Today `DownloadDirectory` opens the folder once with `O_PATH` and makes every product through that descriptor. It opens the path again only when `fstat` shows the folder has no links left, or when an earlier reopening of the path failed. A folder that is moved, with something else put at its path, stays the run's folder. That is why a symlink dropped in its place could not redirect anything. The new behaviour checks, before each product file, that the path still names the run's folder. If the path now names another real folder, the run moves on to that one. A symlink at the last part of the path is not followed unless the path was already a link when the run began.

Following the path again opens a window between looking at the path and creating the file. A single swap in a fixture run, like the earlier run-level test, would almost never land inside that window. So I want a low-level test on `ProductFile::create` against a `DownloadDirectory` directly. A second thread swaps the path as fast as the system allows. `renameat2` with `RENAME_EXCHANGE` suits this because the exchange is atomic. The path never goes missing; it always names one of the real folder, a spare real folder, or a symlink to a third folder. Alternating the exchange partner rotates all three through the path. That calls for `<atomic>` for the stop flag, `<fcntl.h>` for `AT_FDCWD`, and probably `<cstdio>` for the `renameat2` declaration. It also needs the `IOException` and `ProductFile` headers.

Some creations will fail with `IOException` when the check sees the link, and that is allowed. I count only the ones that succeed and close. After the swapper joins, the names have moved around, so whichever of `dl`, `spare` and `link` is now a symlink must be skipped. The files in the other two must add up exactly to the count of successful creations.

The test should pin down three things. The link's target folder ends up with no entries at all. The count of files in the real folders equals the number made, so nothing is lost or doubled. At least one creation succeeded, so the test cannot pass by failing every time. I plan 20,000 attempts to give the race plenty of chances.